Ranking a list in the exchange sort's order is written twice today: one helper orders by numeric keys with the larger first, and another orders by names alphabetically. The two bodies are the same apart from the comparison, so any fix to how the result list is built has to be made in both places and can drift between them. I want a single place that applies the exchange sort order to a list, with the choice of ordering (numbers larger first, texts smaller first) passed in separately. The order players and player-to-player records end up in must stay exactly as it is now.

Right now there are two overloads of rank. One takes a vector of double keys and builds a lambda that treats a as coming first when keys[a] > keys[b]. The other takes a text_list and builds a lambda that treats a as first when names[a] < names[b]. Each one reserves a result vector, walks exchange_sort_order(list.size(), comparison), copies list[k] into the result, and swaps it back. Callers pick an overload only through the argument type: sort_players and sort_p2ps pass either keys or names. The loop and swap are duplicated, and the only real difference is the comparison.

I plan to make one rank template that takes the item vector and a "beats" callable, where beats(a, b) means record a must come before record b. That callable goes straight to exchange_sort_order. The two orderings become small factories, larger_first(keys) and alphabetical(names), and each returns a lambda capturing its source by reference. I could keep the overloads and call a shared private helper, but then overload resolution on the argument type would still hide the ordering at the call site. Naming the ordering where it is used reads better, and adding another criterion later would not need a new rank overload. text_list has to be declared before alphabetical, so the generic rank and the factories go after the class.

The lambdas capture by reference, so the keys vector or the text_list must live until rank returns. Every call site builds the source as a local in the same block and passes the factory result directly into rank, so that holds. I need to keep the comparison directions exactly as they are, > for numbers and < for names. If I flip either one, the output order flips without any error. The SORT_TEAM branch does no exchange and stays untouched. In another file the cstdio include is also being dropped, and I still need to check that file has no remaining printf-family uses that need it.

A test should sort a small set of players by a numeric key and by name, and check that the resulting order matches what it was before. That means larger values first, alphabetical names first, and ties placed where exchange_sort_order already puts them. sort_p2ps should get the same checks for SORT_KILLS and SORT_NAME.